The detect command is the only one that walks every named input in parallel, prints results in input order with progress, and sets the exit status. Other commands need exactly that behaviour, including raw binary output, without each copying the loop and drifting apart.

Today run_detect does everything inline. It collects inputs (optionally recursive), raises the read limit for them, and builds a Terminal that shows progress if wanted. Then it calls run_ordered with a worker that runs detect_one and an emitter that prints messages and text, records failure and advances progress. It ends by returning kExitFailed if flushing fails or any input failed, and kExitOk otherwise. None of this is specific to detection except the call to detect_one. A second command would have to copy the whole block.

I'll lift the loop next to run_ordered as run_over_inputs, taking the options and a PerInput callback. run_detect then shrinks to a lambda that captures o. A std::function fits the existing Work/Emit style. The shared emitter also writes the outcome's binary bytes after its text, so a command can produce non-text output. For detect those bytes are probably always empty, so its output should not change. The header needs inputs.h for Input, and this file probably needs commands.h for the exit codes. Tests should pin four things: detect output and ordering stay the same with several jobs, a single failing input yields kExitFailed, a stdout write failure prints "kmv: cannot write standard output", and bytes appear after text for each input.